The main window is an empty shell: it loads its form and nothing more. None of its buttons do anything. The "Logon Screen" and "Options" tabs do not switch pages. No preview of the current logon screen appears. Minimising to the notification area does not work, and closing the window does not end the program the way the old application did. The window needs to behave like the original: choose or reset the logon screen with confirmation messages, show and open the preview, switch and edit options, open About, live in the tray when the user asks for that, and quit cleanly.

Today `frmMain` only calls `setupUi`. It owns the `Ui::frmMain` object and nothing else. It has no access to the platform layer, so it cannot open file choosers, show message boxes or launch a file. That means the first thing I need is a `Shell&` passed into the constructor. The window reaches dialogs and the system through it, and the test fixture can hand in a fake shell. The header gets a forward declaration of `Shell`, plus members for the two page frames, the current page and the tray icon with its menu.

The constructor does the visual setup the form file cannot express. It sets the font to 8.25 points, because the form only holds whole points. It sets the program icon and copies it into `Image1`, builds the tray, connects every button to a handler named after the old event, runs `Form_Load`, and centres the window on the primary screen. `Form_Load` does the following:
- puts `ProductVersion` into `Label5`
- allows move, minimise and close but not maximise, and fixes the size
- shows the current picture
- fills in the default logon screens folder when the setting is empty
- stacks both page frames on the first one's geometry, with only the first visible
- loads the options page
- limits `txtRotateEvery` to digits

Page switching follows the old scheme: `CurrentFrame` is 1-based, and a tab change hides the old frame and shows the new one. I keep the two frames as separate widgets rather than moving their contents into the tab pages. That keeps the object names and the geometry trick intact. It also means a test can check that exactly one frame is visible.

For the "Logon Screen" page, selecting a file goes through `shell.OpenFileDialog`, starting in the logon screens folder. An empty result, meaning Cancel, must change nothing. Otherwise the handler calls `SetLogonHost` and refreshes the picture. The success message appears only when `SuccessMessageWanted()` says so. Reset always confirms. Browse stays a placeholder for now. Double-clicking the preview opens the file only when the "No Preview Available" label is hidden and a path is known, because a failed refresh can leave an older image showing with no path behind it.

Closing is the subtle part. With "MinimizeToTray" on, the main window owns the program's lifetime. So closing it hides the tray icon, closes every other visible top-level window, and queues a quit so that the close finishes first. With the setting off, the program should keep running while another real window or dialog is open. In that case I turn on `setQuitOnLastWindowClosed` and leave the quitting to Qt. Otherwise I queue the quit. I restrict that check to `Qt::Window` and `Qt::Dialog` types so that menus and tooltips do not keep the program alive. Starting minimised needs its own entry point, `showAtStart`. The tray path may already have hidden the window, so I only call `show()` when the tray icon is not visible.

The tray code goes in its own source file: building the menu, reacting to window-state changes, and the restore, options and exit actions. Tests should pin down the following:
- on open, the "Logon Screen" page is the one that shows, and clicking the Options tab swaps to it
- cancelling the chooser leaves the registry value alone
- choosing a file updates the value, respecting the success-message setting
- reset sets the default and always shows a message
- the version label reads `ProductVersion`
- no window is left visible after teardown, which the fixture already checks